When a serial port cannot be opened, some of the diagnostic lines give bad advice. On a permission failure the line always says to join the device's group, even when that group has no read and write access and joining would not help. The hint on a locked port names ModemManager and brltty even when the program holding the lock is already known. Pointing at something that is not a serial port, such as /dev/null, a disk image or a folder, gives a raw "Inappropriate ioctl for device". Each line should state what is actually wrong.

Today, when open fails with EACCES or EPERM, FromOpenError puts the name of the device's st_gid into the failure, falling back to "dialout". The line then always reads "the device belongs to the group X: join it with 'sudo usermod -aG X $USER'". It never checks whether the group bits allow opening. A device at 0600, 0640 or 0620 gets the same advice, but the port opens O_RDWR, so a group with only read or only write access is no use to a new member. I want a GroupThatMayOpen helper that returns the group only when it has both read and write access. Otherwise the failure should carry the owner instead, so the line says who may open the device, here "only root may open it".

The other gap is in DiagnoseOpenFailure. After stat succeeds and no lock holder is found, it opens the path. If that works, it returns OTHER with whatever text the port supplied. For /dev/null or a regular image file that text is "Inappropriate ioctl for device". A folder probably fails open with an errno that matches no special case. I'll add a NOT_A_PORT fault for anything that is not a character device, checked before the lock lookup. A character device that opens but fails isatty gets the same fault. Both should print "COM1: <path> is not a serial port". While I'm here, WithFault gets a string overload so the struct stops being built positionally. The locked-port line should also drop the ModemManager/brltty aside, since it already names the holder and its PID.

DiagnoseOpenFailure now takes lock folders as a parameter. Its callers, including the CLI's RadioSession, probably need a look so they pass them through. Those callers are also moving to the port's own failure report.

In the test, the permission case needs a device owned by root that an unprivileged program is then refused. So it should skip unless geteuid() is 0, and it should assert st_uid is 0 so the expected text holds. It keeps the 0660 case, which still names the group. It then loops over 0600, 0640 and 0620 and expects the owner-only line, streaming the mode in octal so a failure shows which mode broke. A new case runs /dev/null, a regular file written into a TempDir, and the TempDir itself through DiagnoseOpenFailure with the ioctl fallback text, and expects the not-a-serial-port line. The lock test's expected text loses the suspects aside.